The strand count on the build list covers only one truss. A real bridge is built from several identical trusses side by side, and their pieces are cut from the same strands. Counting one truss and multiplying by the number of trusses overstates how many strands a team must buy, because offcuts left by one truss could take pieces from another. The whole-strand count should be able to cover every truss of the bridge cut together. Callers that count a single truss should keep the result they get today.

CountWholeStrands goes through the build bars. For each bar, `bar.strands` is how many pieces of its length are needed. A bar longer than a strand is spliced: floor(length / strandLength) whole strands per piece, checked against CountOverflow::kMostWholeStrands, and what is left over is a shorter piece. The pieces are then stable-sorted longest first and packed first fit. The count therefore treats the bars as one truss. Since the bridge settings now hold a number of trusses, I want pieces from all trusses to go into the same first-fit pass.

The simplest way is a `copies` parameter, defaulting to 1 in the declaration, so existing callers keep their current behaviour. Each bar's piece count becomes strands × copies. Calling the function once and multiplying its result would be wrong: it gives up the shared offcuts, which is the whole point. Repeating the bar list `copies` times would also work, but it wastes memory and changes nothing in the packing. Both factors are ints below 2^31, so I build the product in std::int64_t and it cannot overflow. That wider count then feeds both the spliced-span count and the pushed pieces. The existing overflow check already compares `spanned` as a double against the remaining headroom, so a larger multiplier is still caught there. If copies is zero or negative, the bar is skipped, the same way a bar with no strands is.

Tests should check a few things. With copies = 1 the results match today's. A set of short pieces that leaves room for the others should need fewer strands with copies = 2 than twice the single count. Spliced bars should scale their whole spans by copies. A huge copies value should still throw CountOverflow instead of wrapping. The caller that builds the bridge figures probably needs to pass the truss count; that still needs a look.